Computing an object's name UUID only works from a parsed JSON object. A caller that already holds each member's key and value text has to build a whole JSON value just to get the UUID, and the edges path is one such caller. I want a way to get the same UUID directly from key/value text pairs given in any order. For any object, it must produce exactly the UUIDs the current code produces, since stored records depend on them. Empty keys or texts, which may come with no data pointer, must be handled without copying from a null pointer.

Today `NameUuid::of_object` does two jobs at once. It collects pointers to the object's members into a thread-local vector and orders them with `sort_by_key`. That function uses insertion sort up to 24 entries and `std::sort` above that; since keys are unique, either gives the same byte order. It then walks the sorted members and writes each one's contribution through `put_part`. Nulls and false booleans are skipped. A true boolean becomes "true". A non-empty string contributes its raw text, and an empty one is skipped. Numbers, arrays and objects are rendered with `append_compact_json` into a scratch string. Because the rule for what a member contributes is tied to the `json::Member` walk, nothing can reach the name-building step without a full `json::Value`.

I will separate the two steps. The lower step takes a list of (key, text) view pairs, sorts them by key with the same `key_less` ordering, writes `put_part(key)` and `put_part(text)` for each, and hashes the result through `of_name`. `sort_by_key` then works on these pairs instead of member pointers. `of_object` keeps the per-kind rules and turns members into pairs before handing them over. This way the byte layout of the name is defined in one place, and any caller that already has rendered value text, such as the edge-record writer, can skip building a JSON object.

Compact JSON texts need care. If I render each value into one shared thread-local buffer and take a view straight away, the next append can reallocate that buffer and leave the earlier views dangling. Giving each part its own string would cost an allocation per member and lose the reuse the thread-local buffers exist for. So during the member loop I record only the part's index and the start offset. After the loop, when the buffer no longer grows, I build the views. Each span ends where the next one begins, and the last ends at the buffer's size. This works because texts are appended in member order and spans are recorded in that same order. Key views point at the member keys and the "true" view at a literal, so both stay valid for the whole call.

Empty views matter here. An empty key, or an empty text from some other caller, may carry a null data pointer, and `memcpy` from null is undefined even for zero bytes. `put_part` should skip the copy when the part is empty but still write the length prefix and colon. The same guard belongs in `Sink::put` and the empty-string case of `put_string`. The parts vector is passed by reference and sorted in place, so callers of the new entry point must accept that their vector is reordered.

The edge path in the runner probably calls the new entry point through `append_edge_record` instead of going through `finalize_record` and re-serializing. That needs a look to confirm its texts follow the same per-kind rules. The header also has to declare the pair type and the new method, and include `<vector>`.

Tests should check that `of_object` gives the same UUIDs as before for objects mixing nulls, true and false booleans, empty and non-empty strings, numbers, and several nested arrays and objects. Several nested values in one object exercise the span slicing. Members should be given in scrambled order, with counts both at or below 24 and above it, to cover both sort paths. Feeding the new entry point the equivalent pairs in any order should give the same UUID. Empty keys and empty texts should produce "0:" parts without error.